When a CA file is configured but none of its certificates can be read, the HTTP trust setup silently goes on without it. Users then see TLS failures with no hint that the file itself was the problem. A warning in the log would make this misconfiguration visible.

Today trustFor builds an X509 store, sets the trusted-first and partial-chain flags, and calls addCertificates on the given caFile. caFileUsed is true only when the path is non-empty and addCertificates returns more than zero. A non-empty path that yields nothing can mean a missing file, an unreadable one, or one with no usable certificates. That case ends up the same as having no CA file: the trust is stored with caFileUsed false, and nothing says why. I want to log exactly that case. An empty caFile is a deliberate "no extra authorities" choice and must stay quiet.

I will use the project's logLine with a warning marker and the "Http" tag, which means including foundation/Log.h. I will put the path in the message so the user can check it. I will not make this a hard error. The store is still valid for the default checks, and the returned Trust stays the same. The result appears to be cached through caFile_, so the warning probably appears once per change of path rather than on every request. I still need to check that. A test should pin down three things: a garbage or missing CA file logs once and gives caFileUsed false, a valid file logs nothing, and an empty path logs nothing. Separately, I am rewording the comment on onlyAnUnknownAuthority in Http so it says plainly which Qt complaints the CA file can answer.